An FTP download that stops early can only be stored in the cache as plain bytes that are scrambled afterwards in a second pass. Storing a partial download should scramble its bytes as they are written and keep the usual consistency checks. The cache file should then end exactly where the stored bytes end, so nothing stale stays behind them.

StoreDownload today insists that PlainPath holds exactly File->Size bytes and fails with EIO otherwise. That rules out the FTP reader, which can stop a transfer early. So the reader copies the transfer file into the cache handle itself, with its own pread/pwrite loop. It first truncates the cache to the resume offset, then calls ScrambleTail in a separate step. I want the reader to go through StoreDownload instead, so the bytes are scrambled while they are copied with the drive lock left, and the separate encryption failure branch goes away. I add a Partial parameter with a default of false, so existing callers keep the exact-size check.

With Partial, the end of the range is the plain file's size, but only when it lies between CachedSize and Size. Anything else still fails as a foreign file. Because the reader previously truncated the cache to the resume offset, StoreDownload has to ftruncate the output to the new end, or stale bytes would survive beyond it. The reader's existing check on CachedSize against target and Size still covers short results. Tests should check three cases: a partial file shorter than Size is stored and the cache length equals it; a file shorter than CachedSize or longer than Size is refused; a non-partial call with the wrong size still fails with EIO.